The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, at roughly 100 characters. `protected:` labels sit flush with the class keyword instead of being indented like other access specifiers. Single-statement loops are crammed onto one line. The language-module tests show all of this, and so do the main-window, page-check and frame-tree tests. I'd like these files brought in line with the configured formatter, with no change in behaviour, so that running it over them changes nothing and later diffs show only real edits.

The language-module test fixture and its two larger tests are correct, but they are laid out by hand. Some examples of the drift:
- The `Copy` helper packs its fallback to the `testdata` folder into one long `if` line.
- Its `ASSERT_TRUE` with the streamed `from` runs well past the limit.
- The expected vector in the enumeration test is a single very long line.
- The command-id table is wrapped at arbitrary points.
- Several `EXPECT_NE` calls with streamed messages overflow.
- The `protected:` label has no indent.

None of this affects what the tests check. It only makes the file disagree with what the formatter would produce, so any later touch to the file pulls in unrelated whitespace noise.

What I want is exactly the formatter's output and nothing hand-tuned. The style indents access specifiers by two inside a four-space class body, so `protected:` moves in by two. Overlong lines break where the formatter chooses:
- The streamed `<< from` and `<< module << ...` parts go on a continuation line.
- The vector literal in `EXPECT_EQ` moves to its own line, with `found` after it.
- The body of a single-statement `if` or `for` goes on the next line, because short loops and ifs are not kept on one line.

The `commands` array is the one place where the result looks unusual. The formatter bin-packs the braced list and aligns its columns, so the narrow three-digit ids get padding to line up under the five-digit ones. I could hand-wrap it more compactly, or add a `clang-format off` guard. But the point is to keep the file stable under the formatter, so I accept its layout as is.

The inline `SetUp`, `TearDown` and `Dir` bodies inside the class keep their layout. One-line inline member definitions stay as they are, while free functions get expanded. The `Width` helper in the main-window test is one such case and becomes a three-line body.

The other test files need the same treatment in the same pass, or the tree stays half-formatted:
- In the main-window tests, long `EXPECT_EQ` calls with messages wrap, and the three `RECT` declarations split across lines.
- In the page-check tests, long string concatenations for page bodies break inside the literal. Adjacent literals concatenate, so the bytes stay the same.
- In the frame-tree tests, default parameters wrap one per line, and a long HTML literal splits in the middle.

The frame-tree test also has an include that has to follow a header now at `stream/MemStream.h`. I'll check that path against the build before relying on it. For every split literal I need to confirm that no space or character is lost at the seam. The `kRussianName` byte string stays exactly as written.

There is no new behaviour to test. The check is that the whole test suite builds and passes with the same results as before. Running the formatter a second time over these files should report no changes. That idempotence is the property worth keeping.